In the print preview, if I type a zoom into the zoom field and then open the View menu from the keyboard (Alt or Alt+V), the typed zoom is applied and the caret jumps. Opening a menu should leave the typed zoom pending and keep the caret where it was. A command like Zoom In should then overwrite the pending zoom, as the speed button already does.

TfrmPrintPreview::eventFilter already watches the entry fields, so that the window's menu shortcuts get keys like Esc ahead of the field. When the menu bar takes the keyboard, the field gets a FocusOut with Qt::MenuBarFocusReason and later a FocusIn with the same reason. The field treats that FocusOut like leaving the field: it commits the typed zoom and resets the caret. A popup menu coming up sends Qt::PopupFocusReason instead, and the field already leaves that case alone. So the simplest fix is to catch focus events with MenuBarFocusReason in the filter, send the watched field an equivalent QFocusEvent carrying PopupFocusReason through QCoreApplication::sendEvent, and swallow the original. This keeps the field's one rule for menus, and I don't need a second special case inside the field's own focus handling.

For the test, ZoomNotYetAppliedIsOverwrittenByAZoomCommand should run twice: once with the speed button, and once with Alt+V followed by Return in mmView. Both runs should end at zoom 110, with the text showing "110.00" and the focus back in the zoom field. Under offscreen the focus comes back asynchronously, so the test should wait for it. The platform also warns that it does not support keyboard grabs, so those warnings need to be expected.